The command-line `read` command copies CD audio tracks, but it offers no evidence that a copy is accurate. No checksum is printed, so a result cannot be compared against AccurateRip or against another rip. There is no way to read twice and confirm the reads agree. The drive's read offset is not corrected. Nothing can be written down as a record of the rip. A scripted caller also cannot tell a clean rip from one with doubtful sectors. The command should print per-track checksums, offer verified reading and offset correction (remembered per drive model), write a rip log on request, and return a distinct exit code when sectors are suspicious.

Right now `RunRead` builds a `ReadJob` out of the session, the drive, the output format and the replace flag, then reads each selected track through `ReadOneTrack`. The reading happens in `ReadAudio` or `ReadToTemporary`, which call `cdda::ReadTrackToFiles` or `cdda::ReadTrackToTrackFile` and only check whether the read was cancelled. Nothing comes back about the data itself. When every track is written the command returns `kExitSuccess` regardless of what the drive delivered, and the only report is a summary line of name, sectors and format.

The reader layer can now take a `cdda::TrackReadReport` out-parameter, which carries the CRC32, the AccurateRip v1/v2 values and the suspicious frames. It can also take a `SecureReadSettings` on the `ReadControl` (verify, maxRetries, offsetSamples). So the CLI mostly needs to thread these through. I'll add a `secure` settings value and a reference to a reports vector on `ReadJob`. Each read function gets a report parameter, and `ReadOneTrack` sets `progress.control.secure` from the job before reading. After a successful track I print `cdda::FormatTrackReport(report)`. Its trailing newline has to be stripped because `Say` adds one; this assumes the formatter always ends in a newline, which I should confirm. If there are suspicious frames I add a warning with the count, singular or plural, and then push the report onto the job's list for the log.

For the offset I'd rather not have every run repeat `--offset`. The GUI side already looks up a per-model offset through `cdda::LoadDriveOffset` on the machine registry, so `ChooseOffset` mirrors that. An explicit `--offset` wins, and with `--save-offset` it is also stored under `cdda::DriveModel(drive)`. Otherwise the stored value is used, falling back to 0, and a `platform::RegistryError` on load also yields 0 so a machine without a usable registry still rips. Saving is not caught: if the user asked to save and it fails, that should surface. `--save-offset` without `--offset` is a usage error, checked before any drive is touched. `--offset` is range-checked against `cdda::kMaxOffsetSamples`, and `--max-retries` is limited to 0..1000 with the library default.

The log is written once after all tracks, and only when `--log` is given. It uses a `RipLogHeader` made of the program version (built from the `KORVANE_VERSION_*` macros), the drive and the settings, passed with the reports to `cdda::FormatRipLog`, whose text `cdda::WriteRipLog` writes at an absolute path. It is written even when some tracks were cancelled or failed, covering the reports gathered so far. That seems right, since a partial rip's log is still useful.

The exit codes change deliberately. If every track is written but `cdda::SuspiciousCount(reports)` is nonzero, the command returns `kExitProblems`, the same code as partial failure. The footer documents 0, 3 and 1 so scripts can branch on them. I'll also extend the header comment and the examples.

Tests should pin down several things:
- Checksums are printed for a known image.
- `--save-offset` alone is rejected.
- An explicit offset is stored and then picked up on a later run without the flag.
- A registry that cannot be opened gives offset 0 rather than an error.
- An out-of-range offset is refused.
- A suspicious sector under `--verify` leads to exit code 3 and the warning text.
- `--log` produces a file containing each track's checksums.
- Stdout mode still keeps all of these messages on standard error.